On the terminal, the message boxes, the pause prompt and the file-name prompt each read standard input their own way. The boxes keep whatever they read past the end of an answer line, so a line typed ahead for the next prompt can be swallowed or show up in the wrong place. All console prompts should read from one shared standard input, so typed-ahead lines reach the prompt that asks next. Separately, the desktop boxes should format their text (CR LF to plain breaks, one trailing break dropped) without depending on the console code.

Today ConsoleMessageBoxes holds a raw inputFd_ and reads it itself through ReadLineWhileLoopRuns. Any bytes past the end of the answer line go into its private pending_ buffer. ConsolePausePrompt reads its own inputFd_. ConsoleFileDialog reads through a std::FILE* and carries a separate interactive flag. Three readers with three buffers on one descriptor means read-ahead in one is probably invisible to the others. If someone types "y" and then a file name in one go, the name likely sits in the boxes' pending_ while the file dialog waits on its FILE*, or stdio buffers the rest away from the boxes. The cure is one reader object owned by the program and passed by reference to every console prompt.

So the boxes take a TerminalInput& in place of the fd, and pending_ and ReadLineWhileLoopRuns go away. The shared reader becomes the only place that buffers and reads lines. The file dialog's interactive flag probably folds into it too, since the reader can answer whether standard input is a terminal. MakeConsoleMessageBoxes then takes the reader as well, and ConsolePausePrompt drops its no-argument constructor for one that takes the reader and writes to standard output. Callers that build these objects still need a look, so that they create one reader and hand it to all three. I keep references rather than ownership, because the reader has to outlive every prompt and be shared among them.

DisplayText is a static on ConsoleMessageBoxes, yet GuiMessageBoxes::Configure calls it, and that forces the GUI side to include a console header. The rule belongs to boxes in general, so I move it beside MessageBoxes as platform::BoxText and keep its behaviour unchanged. The comment in the header should state the rule: CR LF becomes a plain break, a lone CR stays, and one trailing break is dropped. The GUI then includes only platform headers for it.

The tests now wrap the pipe's read end, or the terminal descriptor, in a reader before building the boxes. They should keep pinning the existing behaviour. With no terminal, the answer comes from the setting. An Ok box prints its caption and text. On a terminal the question repeats until it gets yes or no while the loop keeps running, with output "[Information!] Erase?\n(y/n) (y/n) ". The renamed BoxText test keeps its cases: "a\r\nb\r\n" gives "a\nb", "a\rb" stays as it is, "a\r\n\r\n" gives "a\n", and the empty string stays empty.